Saved games for boards in other languages are refused on load as having bad letters. Those boards use letters such as Ä, Ö, Ü and Ñ, stored as Windows-1252 bytes above 127. Such games should load. Bytes that are no letter at all must still be rejected.

Today isBoardLetter accepts only printable ASCII other than space and ",". Any BYTE_DATA byte above 127 therefore fails the check. The tampered-records test pins that down with its "a letter above 127" case, which writes 0xC9 and expects S::BadLetters. But 0xC9 is É in Windows-1252, a real letter. Once isBoardLetter also accepts the Windows-1252 range À to ÿ, a board holding it becomes valid, and the case no longer describes a tampered record.

I am widening the letter check to cover that range rather than dropping the upper half of the byte space entirely. Bytes above 127 that are not letters, such as 0xA0, a no-break space, should still be refused. So this test's case becomes "a byte above 127 that is no letter", using 0xA0 and still expecting BadLetters. A separate check, probably worth adding, should confirm that a board with a letter like 0xC9 or Ä loads. The header comment for isBoardLetter needs to describe the new range.